When an Xvfb-driven test fails, its message often says too little. Installer tests, editor tests and the sound test drive a program through a shell driver. The failure message shows only the driver's exit code and the program's own log. If the driver gave up waiting for a window, file or state, you can't tell which wait failed or how long the earlier waits took. This makes flaky or slow CI failures hard to diagnose. Every failed driver run should report, in its assertion message, what the driver recorded about its waits.

Each of these tests shells out to a driver through Drive or RunCommand, then asserts a zero result. The message streams the installer or editor log through ReadFileBytes. In one installer case, the final editor launch attaches nothing at all. So when the driver script times out on one of its waits, the failure carries no hint of which wait it was. The driver keeps its timing in its head and loses it. The fix I want is for the driver, in tests/xvfb_helpers.sh, to write each wait's duration and outcome to a waits.txt file in its output folder. A small shared helper, DriverWaits(out), then reads that file and returns it under a "waits:" header. I can append it to every relevant ASSERT_EQ message.

I read it as raw bytes through an ifstream rdbuf, the same way ReadFileBytes reads files. I add the header so it stands apart from the program log that comes before it. One edge case needs no guard. If the driver never writes waits.txt, streaming a failed ifstream's rdbuf into the ostringstream probably sets the stream's failbit and prints nothing. That is acceptable, since the returned string still holds the header. I put the declaration next to ReadFileBytes in the helpers header, with a comment that explains what the file holds.

The call sites differ only in the folder they pass. The installer tests pass dir.Path(), because the driver writes its logs and screenshots directly there. The editor and sound tests pass dir / "out". Beyond the C++ side, the driver script itself needs a look, to make sure it actually records every wait with its time and whether it held. It should also write the file even when it gives up. No new test is needed. A passing run is unchanged, and the extra text only shows up in failure messages.